When a script answers the load dialog with something it cannot use, such as an unknown entry like "zz" or a word where a number belongs ("5 abc"), the whole file is rejected as if the file itself had a graphics error. The fault is in the script, not in the data, so the file should still load: report the bad line, drop the rest of the script and let the person finish the dialog. Colours above 200 or node symbols outside 0 ... 99 should also never reach the point code: a file holding them is rejected, and the dialog refuses them and asks again.

Today, loading "b.xyz" with the script answer "zz" comes back rejected. The point count stays at 1 and the log reads "**error: unknown script line: zz". The dialog's complaint about the script is counted among the errors the loader checks after reading a file, so a mistake in the answers is treated as a fault in the data. The dialogs test shows the same thing from the other side: a bogus script line raises dialogs.errors to 1.

The fix is to keep reporting the bad script line in the log but stop counting it against the file. After the report, the rest of the script is dropped and the dialog goes to the person, the same way an unknown entry is already handled in the dialog window. Rejecting the file would punish good data for a bad answer. Skipping only the bad line and reading on would feed later answers into the wrong fields. A word where a number belongs ("2 abc", "5 abc") should get the same treatment, not be half-read. That changes the legend test, which used a script with "2 abc" to show the dialog staying open. It needs to type its answers through a person instead. The dialogs test should now expect zero errors and a log entry for "2 abc".

The second problem is the point code, colour * 100 + symbol. A colour like 2147483647 or 99999999 overflows that product. 201 is simply out of range, and symbols of -3 or 100 give codes that collide with other colours. In a file, an out-of-range "color" line in an unstruct section should reject the file with "load failed: c.txt" and leave the count unchanged. In the dialog, fields 6 and 7 (colour and symbol) should be checked before any arithmetic, with the message "Color must be 0 ... 200 and Node symbol 0 ... 99", and the form asked again. 201 and 100 are the first values past each limit, so they test the boundaries exactly.

The loader test pins this down with a scripted person. For both "zz" and "5 abc", with the script {bad, "D", "F"} and an empty form from the person, the load succeeds, the log names the bad line, and script_pending() is false, which shows "D" and "F" were thrown away. After the two loads the count is 3 and code(3) is 1, the default a plain load gives. For the range check, each bad pair followed by "D" must give exactly one form to the person. The person answers colour 3 and symbol 2, so the last point has code 302. The earlier warning case stays: a lone warning keeps the file, and the log shows " >>errors/ 0/  >>warnings/ 1/". The count then becomes 4, because the two loads above now succeed.

I still need to check where the loader reads the error counter, to be sure warnings and real file errors are counted as before while only script faults leave it. I also need to check that the person's dialog is reset after each test, so nothing leaks into later tests.